When the database server does not answer, the clerk only sees a bare "오류가 발생하였습니다" or "저장실패했습니다" message. It wraps the client library's English text, for example "Can't connect to server on '…'". When the program ends at start-up for the same reason, only the ending message appears. The clerk cannot tell what went wrong, whether the typed values were saved, or what to do next. Failed reads, failed writes and a failed start should each begin with a plain Korean explanation and advice. The error codes should stay visible, and the English cause should still be kept in the log.

Right now guardedRead and btnSaveClick/btnSaveValueClick paste ashStr or out straight into the message. For a no-server failure that text is "X:<version>: <number>:" followed by the client library's English. Nothing tells the clerk whether a write took effect. The GatewayResult already says what happened through cancelled(), noServer() and unknown, but the message builders ignore it. The plan is to put the clerk-facing text in this shared utility file as small pure functions, so the read path, the save paths and the start-up path all word things the same way.

failedCallSentence takes the result and a CallKind, because the advice depends on whether this was a read or a write. A read saved nothing. A write is either "not saved, still on screen" or, when r.unknown is set, "not known, re-query to check". Only the no-server case adds a "try again later, then call 전산실" line. A cancelled wait does not need that advice. Any other failure returns an empty string, because guard and server refusals already explain themselves. withSentence then leaves those messages exactly as they are.

clerkOutputText keeps the leading codes, matched by "^(X:[^:]*: ?\d+):", and replaces the English with "서버 응답 없음". If the text doesn't match, it falls back to a bare "X". It only does this when noServer() is true, so every other output passes through untouched. The callers must log the raw out/ashStr to the memo before showing the message, so the English is not lost.

For start-up, startNoServerText names the address and port when they are known and drops that part when the address is empty. initGateway probably needs to take the address from the gateway's notices and then add this text in front of the "종료합니다" message through a message amender, restored afterwards.

Tests should cover cancelled versus no-server, read versus write, unknown versus not saved, the codes being kept, and the English never appearing.